A rich edit control that moves to another window, or leaves its window while still alive, stops working properly. The new window never hands it the messages the field needs, and timer ticks that are not the text services' own are passed into them. Moving or detaching the control should keep it fully working.

Today CRichEditUI registers itself as a message filter only in DoInit, which it passes through once (m_bInited). When the control is rebound to a different CPaintManagerUI, the old manager drops the filter. Per the comment I'm writing, the timers travel with the control, so only the filter is lost. The new manager never learns of the field, and it goes deaf to the window messages it needs. I'll override SetManager. Before calling the base, I note whether the manager is changing. After it, if the field is already initialised and it now has a manager, I call AddMessageFilter. A field that is not yet initialised is skipped, because DoInit will register it, and registering twice would probably double-dispatch. Unbinding to nullptr adds nothing.

The EventTimer path forwards every tick that its earlier branch does not return on straight to TxSendMessage. Those ticks include timers the control may set for itself, and the text services would see ids they never asked for. I'll forward only ids that carry CTxtWinHost::kTimerIdBit, and strip that bit so the services get their own ids back. Tests should move an initialised field between managers and check that it still receives filtered messages. They should also check that a non-text-services timer never reaches TxSendMessage.